The application's windows, including the Settings dialog, the About box and the Modbus statistics window, show a generic or missing title-bar and taskbar icon. Every window should show the KALVO client icon so the app looks consistent and is easy to find among open windows.

Right now TFormSettings sets its object name, title and fixed size but never sets an icon. The same is true of TfrmAbout and TdebugForm, and main() never sets an application-wide icon. All of them fall back to the platform default. I am adding one shared AppIcon() helper in qt_common that every place can include. main() calls QApplication::setWindowIcon(kalvo::AppIcon()) as the default. Each dialog also calls setWindowIcon(AppIcon()) in its constructor. The dialogs call it unqualified, which probably works because they sit inside the kalvo namespace.

Setting the icon on each dialog is redundant when running the full app. I still want it, because it keeps each dialog correct when it is built on its own, for example in a test with no main(). While I am editing the settings form, I notice that comboPolling already gets the accessible name "Communication polling interval". Any other name I assign before that call is overwritten by it. A test should check two things on a constructed TFormSettings: windowIcon() is not null, and the combo's accessibleName() is still "Communication polling interval".